Lines break badly around punctuation, digits and dashes, and the editor does not always break where print does. A header's answer line such as "Name: " followed by a long run of dots drops its dots onto the next line instead of running on after "Name: " and breaking where the line is full. A line can also start with a colon, comma or closing bracket that stood after a blank. Numbers and ranges like "3-4", "10--20" or "2000–2010" never break at their dash. Lines should break where a word processor would, identically in print and in the editor.

Today a line ends after blanks, and before or after a tab or a picture. Inside a word it ends only where `breaks_after_hyphen(before, hyphen, after)` allows: at an optional hyphen before more of the word, or at a hyphen with a letter on each side. Each piece carries `starts_with_letter` and a `Hyphen` kind so the layout can ask this across pieces. That check sees one character on each side, and only letters count. So "3-4", "2000–2010" and "a-(b)" never break, and an em dash never gets a break before it. Because the neighbours come from pieces, a hyphen at a format boundary, or next to hidden text, depends on how the runs happen to be split.

I want to decide where lines may end inside words once per paragraph, over its shown text: the runs' text one after another, a picture counted as one character, hidden text left out. I'll replace `breaks_after_hyphen` with `line_ends_inside_words(std::u32string_view)`, which returns a flag per shown character. The splitter then walks that vector with a shown-text index alongside its position in the runs' text. A list label is a separate text and gets its own vector, so a hyphen in a label never looks into the body. With the whole text available, the rules can widen. A hyphen or an en or em dash allows a break after it when it follows a letter, a digit or closing punctuation and precedes a letter, a digit or an opening bracket. That includes runs of hyphens as in "10--20". An em dash also allows a break before it. An optional hyphen still marks a place, but when a hyphen follows it the hyphen is the place, and when an optional hyphen follows a hyphen the optional hyphen is. After a right-to-left (Hebrew) letter there is no such place, so a Hebrew word stays whole. The piece then only needs to know whether a line may end after it inside a word, so `starts_with_letter` goes.

The second problem is punctuation that holds to the blanks before it. In "x : y" or "Name: ......", a line must not end before the ":" or the dots. I'll add `holds_to_blanks_before` for full stops, commas, colons, semicolons, question and exclamation marks, closing brackets and slashes, and a `starts_holding_blanks` flag on `LinePiece`. Joining across those blanks alone would be wrong, because the dotted line is wider than any line. It would go to the next line whole and be broken there, leaving "Name:" alone. So when the joined span does not fit, the layout should first look for the point inside it where the line is full at blanks, and end the line there. It should wrap only when there is no such point. A tab followed by marks stays on its line, since it is measured from where it stands.

Fitting needs a tolerance. Widths are measured in single precision, and a line of dots can overshoot by more than the current 1e-9 mm. That makes print and editor disagree on whether the last dot fits. I'll use a named tolerance of 1e-4 mm in the layout.

`closes_word` keeps its meaning. A broken word still never starts a line with its closing punctuation, but the last letter goes with it only where they fit on a line together. I'll note that in its comment.

For tests, I'll add a dotted answer line, "Name: " plus 90 dots followed by " Class: ......", to the case that checks editor against print at several widths. I'll also add the bare dotted line to the long-word cases across cell widths. There it must run on after "Name: " and break where full, and the editor must match print. Hyphen cases with digits, dashes across format boundaries, and a Hebrew word next to a hyphen probably deserve cases of their own.